The rekicalc command line only reports what the game itself sees. It tells nothing about how hard an exercise really is for a pupil. Today, solve prints the game's solutions. Grade and advise count exercises per level. Worksheet draws exercises at random from levels.

Teachers need more than that. They need to know whether a set of numbers has a way that stays in whole numbers, whether a fraction is unavoidable, and how difficult the exercise is on a scale of 1 to 10. Some exercises the game calls "Onmogelijk" are easy for a child, and others need fractions.

This information should appear in solve, grade, advise and worksheet. Worksheets should also be able to keep to whole numbers only and to put the easiest exercise first.

Right now the solve subcommand prints a count followed by the game's solution lines, and its JSON has only `count` and `lines`. Grade prints one line per level, "Niveau N, Name: K opgaven", and with `--complete` it adds how many exercises other brackets would solve. Advise prints a table with the level sizes and an "Andere haakjes" column, and the same table goes out as CSV and JSON. Worksheet draws exercises from the chosen levels in random order. None of this looks past the game's own bracket patterns, so a case like 1 1 13 13 comes out as "0" with no solutions, even though a pupil finds several.

I want every subcommand to draw on one measure per exercise: the solutions over all bracketings, how many of those stay whole, whether a fraction is needed, and a difficulty from 1 to 10. The engine tests already call `MeasureSet(numbers, target)` and `SolutionMeasures` with `whole_solutions`, `needs_fraction` and `difficulty`. So the CLI should read those values and not compute its own. Advise fills its two new columns, `wholeNumberWay` and `needsFraction`, from the same measures. That way the table and the per-exercise data cannot disagree.

For solve, I keep the existing count and lines exactly as they are and add one summary line after them: "Oplossingen met alle haakjes: …, in hele getallen: …, breuk nodig: ja/nee, moeilijkheid: d van 10". The JSON gets `all_solutions`, `whole_solutions`, `needs_fraction` and `difficulty`. There are edge cases to pin. 1 1 1 1 has no solution at all, so it must report 0, 0, "nee" and difficulty 10. 1 5 5 5 only works through 1 : 5, so it must report 0 whole solutions, a fraction needed, and difficulty 9.

For grade, each level line gains the spread of difficulty, "moeilijkheid lo tot hi, mediaan m". A level with a single exercise shows just one value, and an empty level shows nothing extra. With `--complete` the spread comes after the "andere haakjes" clause. The JSON gets a `difficulty` object keyed by level, with null for empty levels. It also gets an `exercises` array in combination order, 715 entries for ten numbers, each holding index, entry, level, and its measures. The entry "12 : 12 : 12 : 25" is a good check: the game files it at level 6, yet it has a whole-number way.

Worksheet gets `--whole`, which keeps only exercises with a whole solution, and `--order difficulty|random`. A bad order value must fail with status 2 and a Dutch message that names both choices. The whole-only filter can shrink a level below the requested count. The range message then has to say that the level has only that many exercises "met hele getallen" for that target. For 36 with the two-digit numbers, level 3 holds exactly one such exercise, so asking for 2 must fail. Sorting by difficulty must be a permutation of the random draw, so that the seed still decides which exercises are chosen.

The tests should fix the exact solve output, including the 1 1 13 13 case. They should check the grade lines and the JSON shape for the two-digit set at target 36, and the new advise header, row, CSV line and JSON keys for target 36 (130 whole, 2 fraction). The worksheet tests should cover success output, the too-many error and the bad-order error.